The desktop app's behaviour at startup is only partly pinned down. Media controls should register under the same bus name that the instance lock picks. The first instance uses the plain name and later ones use a per-process instance name. Both also get the cache directory. If the controls cannot start because there is no session bus, the app should print a one-line notice, keep running without them, and keep its lock. The window should get its icon, a full-screen start request should be honoured, and reduced motion should switch on only for the exact value "1".

The existing InstanceLockAndBusName test covers how instances claim the lock and pick a bus name. What it does not settle is what media controls are told on `resumed()`. I want them to start with the name the lock chose plus the cache path: "org.solvane.Solvane" for the first instance and "org.solvane.Solvane.instance" followed by the pid for a second one. Taking the name from the lock, rather than having the controls work out their own, means two instances cannot fight over one name. When startup of the controls fails, the failure should be printed as "solvane: media controls are not available: no session bus". `host.media_controls` should stay null, and the lock fd should still be held so instance detection keeps working. The fixture probably needs a way to record the names it was asked to start (`started_controls`) and a switch to make it refuse (`refuse_controls`), so both paths can be driven in a test.

I also want the window icon and full-screen start pinned down. With a command line that sets `fullscreen`, the shell window should get a 256×256 icon. Its pixel buffer should be exactly 256·256·4 bytes, which means RGBA, and `app.fullscreen` should be true. For reduced motion I'd rather have a small pure check than parse in place, so only the exact string "1" counts. Values like "01", "true", the empty string, and "1" with spaces around it all read as false, and a null pointer is false too rather than a crash.